Two EXPECT_EQ assertions in the ProfileWrite test that checks refused writes lose nothing are written as single lines too long for the project's formatting style. They should be wrapped the way the formatter would lay them out. This keeps the test file clean under format checks and readable, and must not change what the test asserts.

In RefusesWhatItCannotWriteAndLosesNothing there are two checks that wrap a call to test::RunUnprivileged around a lambda that calls WriteProfileString(path, "G", "K", "2"). The first maps success to 1 and expects 0, so it demands a refusal on the unreadable file. The second maps success to 0 and expects 0, so it demands success in the closed folder. Each is one long EXPECT_EQ line, probably past the column limit the project's formatter enforces, so a format check flags this file.

The fix is purely layout. I keep the lambda intact on the first line and move the expected value 0 onto a continuation line aligned under the first argument. Splitting inside the lambda is another option, but it would make the ternary harder to read. Behaviour must stay identical: same calls, same mapping of success to 1 or 0, same expected values. The chmod, stat and ReadText checks around them stay untouched. No new test is needed. The existing test must still pass as it did before, and the formatter should report nothing.